The end-to-end tests repeat the same two checks after every run: the serial port handle is back to zero, and the "LabelCOM" label ends with " = закрыт". That pair is copied into each test by hand. So the wording of the "closed" expectation can drift between tests, and any new test may forget half of it. I want one shared, clearly named post-run check that every end-to-end test uses. The behaviour checked must stay exactly the same, and the fixture should say what "closed after a run" means.

Right now two end-to-end tests each repeat the same pair of assertions. One checks that rig.core.Channel().PortHandle equals 0, with the note "closed after the run". The other checks that rig.window.Shown["LabelCOM"] ends with " = закрыт". The first is refreshShowsTheClimate…, which checks once at the end. The second is the misbehaving-controller test, which checks inside its loop over simulator arguments, before it may terminate the simulator. The two assertions belong together, since a port counts as closed only if it is actually closed and the UI also says so. Keeping them as loose copies invites divergence.

I'll put a static helper on the EndToEnd fixture that takes the SimRig by reference and runs both EXPECTs. I'll add a comment stating the invariant it enforces. I'm making it a plain static function, not a TearDown check. The rig is a local inside each test, so TearDown can't reach it. The loop test also has to check closure per iteration, while the rig for that case is still alive. I keep EXPECT rather than ASSERT so one failing check doesn't hide the other. Because the helper returns void, ASSERT would work there, but it would only leave the helper and not the test.

The "closed after the run" streamed message goes away, since the helper's name and comment now carry that meaning. Failures from inside the helper report the helper's line, not the caller's. That is an acceptable cost here, though SCOPED_TRACE could be added later if it hurts. There is no behaviour change to test. Both existing tests should still pass as before, and any other end-to-end test that checks closure should probably switch to the helper too.